A preset today keeps the panel values and the gradient, but not the view. Someone who saves a look and loads it later, or renders it from the command line, gets whatever camera happens to be current, so the same preset does not give the same picture. A preset should be able to carry an optional camera (eye, the point it looks at, vertical field of view) that reads back exactly. A missing or unusable camera must not stop the rest of the preset from loading; it should just give a one-line warning. Separately, the command line's `--set LABEL=VALUE` should change one panel value using the same labels, parsing and limits as a preset, and say in one line why when it cannot.

The preset writer builds its text by hand: the format line, then one value per line under "values", then one stop per line under "gradient", and it closes with "\n  ]\n}\n". The reader handles "values" and "gradient" and adds a warning for each thing it skips. Nothing carries a view, and `writePresetFile` and `presetText` only take the state and the entries. To store a camera, the writer has to close the gradient array on its own and then append an optional `"camera"` member. I'll give the camera parameter a default of `std::nullopt` in the header so existing callers keep working.

For reading, I'll follow the gradient's pattern. A helper, `readCamera`, returns an empty string when the camera can be used and a reason otherwise. `readPreset` stores it in an optional `camera` on `PresetReading`, or pushes a warning "\"camera\": …; ignored". The member is optional, so its absence produces no warning.

The checks are these. The member must be an object. "eye" and "center" must each be three finite numbers, using the existing `readTriple`. The eye must not sit on the point it looks at. The squared distance has to be strictly positive and also finite, because two huge but finite coordinates can overflow to infinity. "fov" may be left out and then keeps the default of 60. When it is present, it must be a number within `kMinPresetFov`..`kMaxPresetFov`. I write the range checks as negated comparisons (`!(x >= min)`) so that a NaN fails them too. The fov message prints the limits with `%g` into a small buffer, which needs `<cstdio>`.

`storeSetting` splits the text at the first '='; without one, it answers "expected LABEL=VALUE". The key goes through `labelOf`, so the preset's alternative spelling (Distortion for Disortion) works. Both `findEntry` and `state.find` must succeed, or the answer is that no panel entry has this label. A choice's text is taken directly as a JSON string, because its name is the value. Anything else is parsed as JSON after `markOverflowingNumbers`, so "1e999" becomes the infinity mark and is reported as not finite. Colours and directions are wrapped in brackets first, so "0.2,0.4,0.6" parses as an array. If parsing throws (bad syntax, or `TooDeep`), the text falls back to a plain string, and `parseValue` then names the real problem, such as "expected a number". A triple that fails gets a clearer message: "expected r,g,b of finite numbers" or "x,y,z". A value that `limitedValue` refuses, such as a zero direction, becomes "cannot be used". The error appends ", not \"text\"" except for choices, whose own message already quotes the name. The slot is written only on success, so a failure leaves the state unchanged.

Elsewhere, the header needs `PresetCamera`, the fov limits, the new declarations and the comment describing the camera member. The command-line side will call `storeSetting` for each `--set`, and that still needs wiring and a check. Along the way I'll rewrap a few lines in this file that run past the column limit, including the misaligned ternary in `valueJson`.

Tests should cover the following. Each entry kind should store correctly: floats and whole numbers held to their limits, a switch, a choice by name (including one named like a number), a colour clamped to 0..1, a normalised direction, the alias, and a label containing a space. Only that one value should change. Every failure should produce its exact line and leave the state untouched: a missing '=', an unknown label, empty text, a word, an overflowing number, a fraction for a whole number, "yes" for a switch, an unknown choice, two components, a zero axis, and deep nesting. For the camera, a written camera should read back equal, a preset without one should read as none, and each bad camera should warn while the rest of the preset still applies.